Closing an item after the engine has run is fragile. Only a lost connection is retried, and always for a fixed minute, so a server that briefly refuses, or a long failover, costs the engine's work. The report is kept only once the retries fail, so an interrupt or power cut during them loses it. A refusal that will never succeed leaves the claim held and wedges the item. Two runs on the same node can both take one item. A missing role is found only after claiming. Make the outcome window configurable through KESTREL_OUTCOME_WINDOW and fix these cases.

Today `retrying` gives up on any error that is not `connection_lost()`. One `retry_window` serves both the claim and the outcome: the fixed `kOutcomeRetryWindow` of 60 seconds, capped by the run's timeout. A server restarting or failing over often answers with a refusal rather than a dropped socket, and the run stops at the first such answer. I will make the retry condition `transient()` and split the window in two. The claim keeps a fixed minute as `claim_window`. The outcome gets `outcome_window`, taken from `WorkOptions::outcome_window`, which the verb reads from KESTREL_OUTCOME_WINDOW. The outcome window is counted from the end of the engine's run and is still capped by `timeout`.

Writing the report happens only inside `outcome_unwritten`, after retrying has given up, which is too late. I will move `keep_outcome` to the top of `close`, before the first attempt. The text about whether the report was kept is built there and handed down to `outcome_unwritten`. When the report itself came from the pending store, it must not be written again, so `close` takes an `already_kept` flag. Both places that replay a kept outcome pass true. The close's errors then split three ways. A transient or outcome-unknown error keeps the claim and the report, as it does today. A ledger refusal that would only repeat forgets the kept report and goes through `give_up`, so the claim goes back with the refusal as the reason. Any other failure also forgets the report before failing. Keeping the claim in the refusal case would wedge the item, since every rerun would fail the same way.

Taking over a claim this node already holds is only sound if no live run here holds it. So `run_item` takes an `ItemLock` on the item before claiming and keeps it to the end of the outcome. When the lock is busy, the message names the other process if its pid is known. When the lock cannot be taken for another reason, the run fails with that reason. The verb has to supply `lock_dir` and a stable `ledger_name`, and the header comments should describe the lock. While I am in the verb, the engine gets `KESTREL_LEDGER` as the URI without its password, because an engine's environment ends up in transcripts.

When the claim comes back `AlreadyClaimed` by this node, the code currently goes on with the item from the earlier look-up. That copy may carry a stale claim stamp, which a kept report must match, and the item may have been closed since. I will read the row again with the same retrying. If it is gone, the run fails with NotFound; if it is closed, with the same "nothing left" message; if it is now claimed by another node, with AlreadyClaimed. That message moves into `nothing_left`. Role resolution moves ahead of the claim, so an unknown role leaves nothing claimed; a resume builds no brief and resolves no role. The pending directory is checked with `pending_dir_usable` up front. `kept_outcome` now returns an error alongside the optional, and in `work_claimed` that error makes the run give up rather than run the engine again.

One edge is the closed-item path. It replays a kept report with `already_kept` true, and it only tries when `kept && *kept`. If reading the kept outcome fails there, it falls through to "nothing left", which seems right for an item that is already closed.

Tests should pin down several things. The report must exist on disk before the first close attempt and be gone after a confirmed or refused close. A permanent refusal must release the claim. A second run on the same node must be refused while the first holds the lock. An unknown role must leave the item unclaimed. The window variable must reject anything outside 1 to 3600. The pending tests already move to the new `kept_outcome` shape.